When the program shows its picture in the terminal (for a machine with no display, such as over SSH), it draws the picture once, fitted to the terminal's current size, and then waits for a key. If the user resizes the terminal while it waits, the picture keeps its old size. In a narrower window it gets cut off or wraps badly, and in a larger one it stays small. The picture should be redrawn to fit the new size while the program is still waiting, and piped input should go on working as it does now.

Right now ReadKey calls Draw when no extended key is pending and then blocks in console::StandardKeys().ReadKey(). Draw fits the picture to the terminal size and probably records what it fitted to in drawnColumns_ and drawnRows_. Nothing looks at the size again until the next key arrives, so a resize during the wait goes unnoticed. I could catch SIGWINCH, but a signal handler can't safely run libchafa, and it would make the blocking read more complicated. The simpler fix is to poll. Between Draw and the blocking read, I loop on KeyPressed. Each pass sleeps 50 milliseconds, calls QueryTerminalSize, and redraws if the columns or rows differ from what was last drawn. When a key is ready, the existing ReadKey takes it as before, so extended two-byte keys keep their handling through extendedPending_.

If input comes from a pipe, the loop must be skipped. At end of input no key ever comes, so the loop would spin forever, while the console's ReadKey already reports end of input. So I return early when console::InputIsTerminal() is false. The second byte of an extended key also skips the wait, because it is already buffered. The header comment needs to mention the redraw on resize, and I need to add includes for chrono and thread.

For a test, I'll run the program in tmux and count the screen rows that contain block-symbol bytes. The count should start above 30. After resize-window to 60 by 40, I poll capture-pane until the count falls, then check it is above 15 and at most 25. That shows the whole picture was redrawn smaller, not just clipped, since clipped lines would keep the same number of rows.